When the catalogue views show something, the window receives a plain span of record pointers that lives inside the views. It stays valid only until the views show the next query or receive the next catalogue, and the page lists have to be handed the catalogue separately so they can hold it. The page lines also copy a pointer for every row, which adds up when a view has a million items. What is shown should be a value that keeps both its records and its order alive on its own. Lines built from it should keep working after the window has let go of the catalogue and of the shown result, in every sort mode and when a filter picked the records.

Today `CatalogueView::show` returns a `std::span<const Item* const>`. It points either into a cached `ItemView` for the sort mode in `sorted_` or into `narrowed_`, which every filtered call rebuilds. `set_catalogue` empties both, so any span the window still holds dangles once a new catalogue arrives. A filtered span also dangles after the next `show`. `group_into_pages` takes that span together with a `shared_ptr` to the catalogue and copies one pointer per row into `PageLines`, which keeps the catalogue alive. The present test checks that the catalogue survives and that the pages list the names the view showed. It never tests a sort mode other than the default, and it never tests the filtered case, where the views themselves own the storage.

I want `show` to return an order value: the catalogue's `shared_ptr`, a span of `uint32_t` places into `items()`, and a shared owner for those places. For `sort_by_name` the catalogue's own `name_order()` can serve, with the catalogue as the owner. Other modes get cached `sorted_places` held through a `shared_ptr`, so an order handed out outlives `set_catalogue`. A filtered result gets freshly allocated places that only the returned order owns. I could instead keep pointer vectors and have `PageLines` copy them, but places take half the room and come with no per-row copy. `PageLines` then stores runs (an optional header plus a range into the order) and finds a row by binary search over the runs.

Edge cases follow from this. A null catalogue yields an empty order. An empty `whole` returns early before the filter loop. `find` has to match headers and items across runs. `PageLists::show_view` and `show_view_again` lose their catalogue parameter. Other callers of `show` and `group_into_pages` probably need the same update and still need a look.

In the test, the sorting-and-filtering case needs a `records_in` helper that turns an order into record pointers before the comparison. The ownership test should loop over three queries: the default name order, `sort_by_efficacy`, and a `use_min` filter with `min.level` 3. For each one it builds pages, then resets the catalogue, swaps in an empty catalogue, and resets the shown order. After that the catalogue must not have expired, and the pages must still list the same names as the order did. Resetting the pages must then release the catalogue. AddressSanitizer watches both the records and the places.